Window handles and waveOut device handles each keep their own bookkeeping: a mutex, a map from handle to object, and a counter for the next handle. Both copies do the same job in slightly different ways, and any fix to one has to be repeated in the other. I want the two to share a single piece of handle bookkeeping. The window side should behave as it does today. Allocated handles are never zero and never clash with a live window. Releasing a window destroys its method. Posting to an unknown handle fails. A message to a window released before delivery is dropped quietly.

Today `Windows()` returns a local `Registry` struct holding a `std::mutex`, an `unordered_map<HWND, shared_ptr<TWndMethod>>` and `LastHandle`. `AllocateHWnd` locks it and bumps `LastHandle`, skipping zero and any handle still in the map. `DeallocateHWnd` moves the method into a local so it is destroyed after the lock guard. `PostMessage` holds the lock across the dispatcher load, the membership check and `QCoreApplication::postEvent`. The dispatcher's event handler copies the `shared_ptr` under the lock and calls the method outside it. The waveOut code repeats this pattern with its own `DeviceRegistry`. That duplication is what I want gone, so both will use one shared registry template keyed by handle type.

In this file each operation maps onto a registry call. `Find` returns a `shared_ptr` (null when the handle is absent), `Add` picks a handle and stores the method, `Remove` drops the entry, and `Contains` answers membership. I keep the `shared_ptr` ownership rather than anything unique, because the handler must keep the method alive while running it even if another thread deallocates the window meanwhile. The waveOut side also wants `Remove` to hand back the object, which suits shared ownership. I still need to check two things in the shared registry. First, `Add` must keep the current rule of skipping zero and handles in use, not just incrementing. Second, `Remove` must release its lock before the returned pointer dies, so a method's destructor never runs under the registry mutex. In `DeallocateHWnd` the returned value is a temporary destroyed after `Remove` returns.

`PostMessage` will no longer hold a lock across `postEvent`; it only asks `Contains`. That opens a window where the handle is released between the check and delivery. The handler already looks the handle up again and returns when it is missing, so such a message is dropped rather than delivered to a dead method. I'll note that in a comment. The `<mutex>` and `<unordered_map>` includes go, replaced by the registry header.

Tests should pin down the following:
- Allocated handles are nonzero and distinct.
- Posting to zero or to a deallocated handle returns false.
- A message posted and then orphaned by `DeallocateHWnd` before delivery never reaches the method.
- Deallocation actually destroys the stored method.

On the waveOut side, its existing tests still need to pass with the shared registry in place.